Textures and surfaces take far more memory than the pixels they actually hold. A picture padded up to a power of two, or an animation sheet with empty space around its frames, costs its full size even where nothing is drawn. Writing a few rows into a fresh 1024×1024 surface can make megabytes resident. Memory for pixel blocks should only become resident where pixels are actually written, so that clear areas cost nothing. Blocks that are always filled completely should keep the benefit of huge pages. This matters because texture memory drives the game's peak memory use.

Today AllocatePixels hands any block under kMappedFrom (1 MB) to calloc. Anything larger goes through MapAligned with its size rounded up to a multiple of 2 MB, and MapAligned always calls madvise with MADV_HUGEPAGE. A fresh anonymous mapping reads as zero without being backed, so in principle the unwritten parts of a surface cost nothing. Huge pages spoil that: one written pixel can fault in a whole 2 MB page. The 2 MB rounding also adds address space that a huge page may fill. Below 1 MB, calloc may hand back heap memory that is already resident. So a 4 MB texture with four coloured rows ends up mostly resident.

My fix is to round mapped blocks to 4 KB pages and lower the threshold to 64 KB, so mid-sized surfaces also get fresh zero pages. I keep the 2 MB alignment in MapAligned, because it is still what lets whole 2 MB stretches become huge pages when I want them. The rest of a block then takes small pages instead of being padded out. The huge-page hint becomes a choice: AllocatePixels takes a PixelPages argument and advises only for kWhole. AllocatePixelWords passes kWhole, since its blocks are probably filled completely. Sparse surfaces will pass the other value. Simply dropping the madvise everywhere would cost the dense blocks their huge pages for no gain.

FreePixels has to stay in step with the new rounding and threshold, or it will unmap the wrong length or free through the wrong path. I still need to check its body against MappedSize and kMappedFrom. A request of zero bytes still goes to calloc with one byte. Every caller of AllocatePixels needs the new argument. The saving also depends on writers leaving pages alone. Surface::MakePixels must take a fresh zeroed block rather than resize a vector that keeps its old bytes. WritePixels must skip pixels whose value is already there, so that writing zero never touches a page.

A test should create a 1024×1024 alpha texture and write four rows of colour over an otherwise clear picture. It should then check through /proc/self/smaps that the mapping holds at most 64 kB resident. It should also check that the pixels read back correctly, and that setting the pixels again replaces the old ones, clear ones included.